Feature windows open with the keyboard focus in no particular place, so a user has to click or press Tab several times before typing. Every window should open with the focus already in its first field, whether it is shown modally or modelessly, and in tests as well as in the real application.

WindowHost is an abstract interface whose public showModal and showModeless are pure virtual. For a modal window RealWindowHost either execs a dialog or runs a local event loop, and it shows, raises and activates a modeless one; the test RecordingHost only records the window and shows it. Nothing in either path moves the focus. If I add focus handling to each subclass, every host, including any future one, has to remember to do it, and the test host would drift from the real one.

So I make showModal and showModeless non-virtual on the base class. Each one calls focusFirstField, which probably lives in core/keys.h, and then hands off to protected pure virtuals openModal and openModeless. Both hosts override those instead. RecordingHost's lists have to stay public for tests, so they move above the new protected section. The focus has to be set before openModal runs, because a modal exec blocks. Setting it first also matters when "first" depends on tab order. That means widgets such as RecordPanelGrid's scroll area should not take the focus themselves. A test should check that the expected widget holds the focus right after the window opens.